String-table ids are hard-coded as bare numbers scattered across source files, such as the ask-each question text at 503 in the search code. They can silently drift from the resource table. Every text id should come from one shared named source so that code and resources stay in agreement.

Today this file defines its own local constant, kQuestionText = 503, inside its anonymous namespace. When the ask-each option is set, SearchFile passes it to LoadText to fill the question buffer. The CLI does the same thing with 552 and 554 for the search and replace words. The status codes are also literal numbers that double as log text ids. Nothing ties these numbers to the actual string table, so renumbering a text breaks things quietly.

I'll drop the local constant and use the named id IDS_MATCH_QUESTION from resources/TextIds.h. That header is probably generated from the same Texts.inc table that StatusCode now expands. I'm not just moving the literals into one shared header, because that would still leave two places to keep in sync. The buffer size and the askEach condition stay as they are. A test should check that IDS_MATCH_QUESTION still resolves to 503, or to whatever the table now assigns. It should also check that LoadText returns the expected question text with ask-each on.